The routing rules compare text with only ASCII-aware helpers: trimming and ASCII lower-casing. Text that looks the same to a person can still fail to match. Examples are a no-break or ideographic space, full-width letters, a ligature, a decomposed accent, or an upper-case É. We need two comparison foldings that understand Unicode. One collapses compatibility forms and any Unicode white space into single blanks, trimmed at both ends. The other lower-cases the full Unicode range without folding ß into "ss". Rules written by users in other scripts or pasted from rich text then match as expected.

Today the text helpers cover only what is needed to read files from disk: UTF-8 validity checks, cutting a truncated tail, trimming, to_lower_ascii and starts_with_ci. None of these sees beyond ASCII. A rule keyed on "ACME" therefore misses "ＡＣＭＥ", and "a\u00a0b" does not equal "a b". I want to use ICU rather than hand-roll tables. Normalizer2's NFKC instance handles full-width forms, ligatures and composition in one step. u_isUWhiteSpace covers NBSP, em space, U+3000 and U+2028.

normalise_whitespace converts the input to an icu::UnicodeString and runs NFKC on it, falling back to the unnormalised source if ICU reports failure. It then walks code points with char32At and U16_LENGTH. It drops white space and remembers only that some was seen. It emits a single ' ' before the next non-space character, and only when output already exists. That gives leading and trailing trimming for free, and " \u00a0 " becomes empty. unicode_lower uses toLower with the root locale so that Turkish or other locale rules never leak in. The result is a mapping, not a fold, so "Straße" keeps ß and the Kelvin sign becomes "k". fromUTF8 turns invalid bytes into U+FFFD, and I note that in the header. Small to_unicode/to_utf8 helpers in the anonymous namespace avoid repeating the StringPiece dance.

The header comment needs updating to mention the foldings. The build probably needs to link ICU's common library, which I still need to check. Tests should pin down each white-space kind, full-width letters, the fi ligature, e+U+0301 composing to é, empty input and all-blank input. For lower-casing they should cover É, ß staying as ß, and the Kelvin sign.